The monitor's stop request is a bare bool on the settings (StopRequested), while the mirror side uses its own separate running flag. Both programs should share one stop flag that is raised to stop a pass and cleared when a pass starts. Tests that set or check the stop request need updating to match.

Today MonitorSettings keeps StopRequested as a plain bool. Closing and Abort set it to true, and a new pass clears it. The engine tests do the same: one writes true to model a request left over from an aborted pass, and another expects the bool to be true after Abort. The mirror code has its own RunFlag with start() and running(), which is the same idea turned around. I am making the settings member a core::StopFlag and having the mirror's status output take a StopFlag too, so both sides use one type with raise(), clear() and raised(). Keeping the bool and wrapping it somewhere would leave two concepts for one job.

The behaviour of these tests does not change. The abort test still expects the flag to be up. The stale-request test still starts with the flag up and expects TestDestination(0) to run anyway. Only the calls change, to raised() and raise(). The other code that reads or writes the bool, such as ConsoleMonitor::beginClose and the alert-queue test, needs the same edit. I should also check the engine's own read and clear, probably in the code that starts a pass.